The warp step in the SSE and AVX2 paths costs two dependent lookups per pixel. First it fetches the texel, then it fetches that texel's luminance and unlit shade, and the AVX2 path also has to extract bytes out of the gathered words. I want each warped pixel to get its height, luminance and unlit shade from a single lookup. Later paths should also be able to list the lit pixels of a row without branching per pixel.

Today WarpRow reads a byte of TextureTable at (row << 8 | column), then indexes pixelWords by that height to get luminance and unlit shade. In the scalar-loop SSE version that means two serial loads per pixel. In AVX2 it is a byte gather (aligned word, variable shift, mask) followed by a second gather that depends on the first. The second load can only start once the first one finishes, which is the cost. I plan to precompute a texelWords table in DerivedTables with one 32-bit entry per texel: TextureTable[i] | luminance << 8 | unlit shade << 16. It gets filled in the derivation pass right after pixelWords, so it reflects the TextureTable bound at preparation. If the texture is later rebound without rederiving, the table will be stale, and I probably need to check the call sites. TextureBytes words is far larger than the 256-entry tables, but it lets the AVX2 path do a single word gather and drop GatherBytes. It also lets SSE do one scalar load per pixel and spread the bytes with vector shifts and packs.

While I am here, I'm adding SetBitsOfByte, a constexpr table that gives each mask byte its set-bit positions in ascending order plus a count. It is meant for listing lit pixels without a branch per bit. A test should confirm that every texelWords entry matches the old two-step lookup for all TextureBytes indices, and that the warped rows are identical to the old output. It should also check SetBitsOfByte entries against popcount and ordering for all 256 bytes.